During an evolutionary optimization, the progress report restarts with every generation. It counts only the current generation's work against that generation's size, so the bar fills and resets repeatedly. Progress should instead advance steadily against the whole trial budget, so users can tell how far the search has come.

Today `evolve` passes `control` unchanged to `runPoints` for each generation's `batch`. Whatever `progress(done, items)` `runPoints` emits therefore describes only that batch. The caller sees the counter climb to the batch total and then drop back for the next generation. The fix I want is to translate those calls into points of the overall `budget`. Before each run, I take the number of points already measured (`metrics.size()`). I scale `done/items` by `batch.size()`, add that to the earlier count, and report it out of `budget`.

`items` may not equal the number of points, since `runPoints` probably counts finer units. So I scale by the ratio instead of forwarding `done`, and guard the divisor with `std::max(1, items)`. I multiply in `int64_t` so large item counts cannot overflow.

I wrap the callback only when one exists. I keep the original in a local copy and put it back right after the run, so the saved callback is restored whether the run succeeds or returns `nullopt`. The wrapper holds `batch` by reference, which is fine because it is only used during the call.

A test should run a budget spanning several generations. It should check that the reported totals always equal `budget` and that the reported values never decrease.